When the game exits while a movie is still playing, whether through the quit message or a fatal error, the movie's decode thread keeps running as the backend and its libraries are torn down. This can crash or hang on exit. Any exit should stop playback cleanly first.

Today the player is stopped only when a movie is explicitly closed, through movie_close or a new movie_open. Exits that bypass that path, such as a quit arriving mid-movie or a fatal error calling exit, leave movie.player alive. Static destructors and library teardown then run underneath its decode thread. The fix has to hook process exit itself, because the exit can come from anywhere. Routing every quit path through movie_close would miss fatal errors. I register a handler with atexit the first time movie_open gets past its mode check. A function-local static makes sure it is registered exactly once. The handler calls movie_player_close on movie.player and nulls the pointer. I still need to check that movie_player_close accepts a null player, since the handler runs even when no movie is open.

Registering lazily means handlers registered earlier run after this one, because atexit handlers run in reverse order. That is the order I want if the backend registered its own teardown first, though I should confirm this. A quick_exit or abort still bypasses the handler. A test could start a movie and quit mid-playback, then expect a clean exit status. The scene test's window lookup moves into a shared helper, game_area_find.